The record validator can read property-list bytes past the end of the file. If a record's property-list offsets are out of order, a list can be read before the bad ordering is noticed, and the one overall bound it checks does not cover that list. Malformed files should be rejected with a failure message, and no list data should be read until every list is known to lie inside the file.

Right now the record check calls fits on o[PROPERTY_KINDS] once. It then walks the kinds in a single loop, checking order and whole-record sizes for kind k and at once calling check_list on record + o[k]. The loop only knows o[k+1] >= o[k] for the kinds it has reached so far, so o[PROPERTY_KINDS] is not yet shown to be the largest offset. Take a record where o[1] is huge and o[2] is small again. Kind 0 passes its order and size checks, and check_list reads up to o[1]. That can run past the file, even though the end bound passed. The later out-of-order failure comes too late.

I'll split the work into phases. First, loop over every kind and check order and partial records. Once all offsets are known to rise, o[PROPERTY_KINDS] is the maximum, so one fits check on it covers every list. Only after that do I run check_list for each kind. Checking fits on each o[k+1] inside the old loop would also work, but it is redundant once ordering holds, and the phased form makes the rule clear. A short comment will state it. One side effect is that a record that is both out of order and too long now reports the out-of-order message first. check_list never used its record argument, so I'll drop that parameter along with the (void) cast. Its callers elsewhere probably need a look. A test should build a record whose middle offset points outside the file while the last offset fits. It should expect the out-of-order failure and no read past the end.